The fuzz model's check for "a letter ends here" treats a combining mark as a non-letter. So text such as "e" followed by a combining diaeresis, or a Devanagari word whose vowel signs are spacing or non-spacing marks, looks to the model as if the word stopped at the mark. The model's verdict should instead follow the base character the mark attaches to, so that words in decomposed or Indic text count as one word. The fuzzer should also feed such text often enough that the case is actually exercised.

Today letter_ends_at steps back from end over UTF-8 continuation bytes to the lead byte. It decodes that one code point with utf8proc_iterate and answers yes only if the decode consumed exactly the bytes up to end and unicode_is_letter_7_0 accepts the code point. A combining mark has category Mn, Mc or Me, not a letter category, so "e\u0308" or "\u0938\u0940\u0924\u093e" ends in something the model calls a non-letter. Wherever the model asks whether a letter touches a position, it then gets a different answer than a reader would expect. It probably also disagrees with how the editor itself treats these words, which still needs a look.

My plan is to pull the decode step into its own helper, character_ending_at. It returns the code point ending at end, or -1 when the bytes do not form one whole character, and it reports the start offset through a pointer. letter_ends_at then loops. While the current character is a mark and there is text before it, it decodes the character ending at that mark's start. The final answer is whether the character reached is a valid letter. This handles several stacked marks, not just one. I prefer walking back to the base over simply counting marks as letters: a mark with no letter under it, such as one after a space or punctuation, should not make a word.

The edge cases follow from the loop. A mark at offset 0 has nothing before it, so the loop stops on the mark itself and the answer is false. A broken sequence gives -1, which I map to UTF8PROC_CATEGORY_CN so that it is not a mark. The loop stops there and the check fails, just as the old read-length check failed. A valid mark that sits after a broken sequence walks back onto that sequence and then stops on it, also giving false. Each step moves start strictly backward, so the loop ends.

For coverage I am adding "e\u0308", a lone "\u0308" and "\u0938\u0940\u0924\u093e" to kPieces. Random text will then contain base-plus-mark words, marks standing alone, and an Indic word with vowel signs. The fuzzer should show that the model and the editor agree on these. A lone mark at the start of text, or after punctuation, must not count as a letter ending.